For a sweep over two inputs, the study's HTML report page shows the sweep chart without the map of where the limits hold, while the chart from --plot shows that map. The report page should show the same chart that --plot draws, feasible map included, so the two outputs agree.

Today SweepDocument sets its chart from SweepChart of the plan's curves and limits and nothing more. The CLI's SweepPlot helper builds its own chart and, when the plan has two axes, adds FeasibleMap. Two places assemble "the sweep's chart", and they have drifted apart. I will put one StudyChart next to SweepChart in the sweep charts module. It takes the table, the curves and the unit system, uses plan.limits and plan.acceptedWarnings, and adds the map only when there are exactly two axes. SweepDocument and the CLI both call it. This means Sweep no longer needs its separate limits span, because the plan carries them.

The header comment on SweepDocument should say it now uses StudyChart and carries the map over two inputs. A test should run a two-by-two grid with a TemperatureRise limit. It should check that the document's chart has a map with 4 cells and renders the same SVG as StudyChart. It should also check that a one-axis plan gets no map.